zorvan-cli is gaining a `history` command that shows the run log as a table, with the same dash-for-empty, padded-column layout that the port listing already prints. The column layout code now lives only inside the port listing. Both commands should share one table formatter so their output looks alike and the layout logic is not written twice.

Right now PrintTable in the port listing builds its rows and then lays them out itself. It measures each column to the widest cell, with a floor of 1. It prints an empty cell as "-" and pads every column except the last by two spaces past its width. Each line goes out with puts. The width vector is sized from rows.front(), so it assumes every row has the same number of cells. The new history command needs exactly this layout for its eleven columns. Copying the loop would let the two drift apart, so I'm moving it into a shared FormatTable(rows) that returns the whole text. The port listing then just writes that text with fputs.

FormatTable grows the widths as it meets longer rows instead of trusting the first row, and it keeps the floor of 1. Each line still ends in a newline, the way puts ended it, so the output should stay byte-for-byte the same. The reasons for unusable ports still print after the table. A test should pin down the header row, the padding, a dash for an empty serial number, and no trailing padding on the last column.